The measurement panel's basis line shows only the UTM zone, hemisphere and method. It does not say where on Earth the figures fall. A parcel measured in the wrong zone or hemisphere therefore looks normal. The panel should also show the geographic centre of the vertices, so that such a mistake is obvious at once.

In `_show_measurements`, the basis string comes only from `core::measurement_basis_text(zone.zone, zone.hemisphere(), geodesic)`. That text repeats what the zone boxes say. It cannot warn that the coordinates were typed for a different zone or hemisphere, because it never looks at the vertices. The plain fix is to append a readable latitude/longitude of the data's centre. A surveyor who sees "centro 13°31′S …" when they expected the north will notice. I use `core::utm_centre_text(utm, zone.epsg())`. It takes the bounding-box middle of the UTM vertices and converts it through PROJ to degrees. This keeps the check in the panel itself instead of adding another confirmation dialog.

`utm_centre_text` returns an empty string when there are no vertices, when PROJ throws, or when the result is not finite. In those cases I skip the " · " separator so the basis line still reads cleanly. The HTML export builds the same basis and should get the same suffix so the report and the panel agree. The file needs the `core/utm_zone.h` include. A test should pin the text for a known southern, western point and confirm that the suffix is absent for empty input.